Every player method checks its arguments through a list of raw host type codes, and each method then reads the values through separate host calls that must match those codes by hand. Argument kinds and reads can drift apart unnoticed. Methods should name each argument's kind once, with the check and the read coming from that one kind.

Today CheckedRecord takes an initializer_list of host type codes. It compares position 1 against VELMORA_TYPE_ID and each later position against its code, raising the type error at the first mismatch. It then fetches the record from ArgUserData(1) and runs the validity test. The methods repeat that knowledge when they read: VelmoraRenderVideo checks kHostTypeNumber four times and then calls ArgNumber, while SetRate checks the same code and calls ArgFloat. Nothing ties the integer-versus-float choice to the check. The collector also repeats the position-1 check by hand. I'll make CheckedRecord a variadic template over argument kinds and have it defer to CheckArgs with a player kind first. That way the check and the typed Get come from the same kind type. An overload taking codes would leave the split in place.

The record validity test moves into ValidRecord, which takes the pointer already fetched. Its message stays the same. Every caller, VelmoraCollect, and the metatable check in VelmoraNew have to move to the kinds. A test should pin down the type error position for a wrong second argument. It should also check that a collected player still prints "Velmora: Invalid Velmora structure.\n".